Sort's rule for which rows it works on lives only inside the memory page's UI handler, so it cannot be tested. Two or more selected rows sort as they are; one row or none means its whole bank or fixed area. A row in no area should mean nothing to sort.

Today `MemoryPage::SortSelection` builds the row list itself. It takes `SelectedRows()`, and if there are fewer than two it asks `AreaOfSlot` for the area of `CurrentRow() - 1` and loops from `area.first` to `area.last`. It never checks whether that area has kind `kNone`, and it only guards `CurrentRow() < 1`, not the top of the grid. `SortBank` repeats the same slot-to-row loop. I want the rule in the document layer as a pure function of the document, the selected rows and the current row. That way the page shrinks to one call and a unit test can pin the rule down. I also want the area loop shared with `SortBank` through a small helper that yields no rows for `kNone`. A row outside the grid (checked with `IsGridRow`) also gives an empty list.

The test uses the sort fixture. `{101, 105}` comes back unchanged. A lone `{103}` expands to 100 rows from 101 to 200. An empty selection at 1101 gives the 100 rows S0 to S99. Row 0 gives nothing. `SortRows` still rejects rows that span banks, so the warning stays as it is.